The static entry points that drive the application delegate carry no declared thread requirement. They cover installing and fetching the delegate, the launch, the lifecycle transitions, memory warnings, URL opening, user-activity continuation and scene configuration. Callers reading the header cannot tell that these must run on the main thread, and tooling cannot flag an off-main call. We want each of these declarations marked main-thread-only, matching the annotations being applied to the app delegate, scene delegate, linking subscriber and scene event entry points.

Today this class is a set of plain static functions. `installDelegate`, `delegate`, `launch`, `resignActive`, `enterBackground`, `enterForeground`, `becomeActive`, `terminate`, `memoryWarning`, `openURL`, `continueUserActivity` and `configurationForConnecting` each forward to the application's delegate. The header says nothing about threads. The delegates they reach, such as TessalyRNAppDelegate, check the main thread at runtime with CHECK_ON_MAIN_THREAD in some accessors, and those delegate methods are now being annotated MAIN_THREAD_ONLY. So the dispatching layer above them should state the same contract. If it doesn't, the annotation stops at the delegate, and a caller of, say, `openURL` gets no warning.

I'm using the MAIN_THREAD_ONLY macro from platform/dispatch/ThreadRestriction.h, the same one the scene events, scene delegate and linking subscriber headers use. That keeps one vocabulary instead of adding prose comments or runtime checks inside each static. This header needs that include, because it doesn't pull the macro in today. I put the macro before `static` on every declaration, following SceneEvents. Signatures, default arguments (the `Json::object()` options, the null RestorationHandler, the empty connection options) and the documented return semantics of `launch` stay as they are.

Callers of these statics still need a look. Any that run on a background queue or in tests without a main-thread context would now break the contract, and depending on how the macro is enforced they could fail to build or trip analysis. A test should pin down that the launch and URL paths still return the same answers when driven from the main thread. Building with the thread analysis on should confirm there are no off-main callers.